The settings-window tests reach into each window's public member controls, such as CmdUpd, CmdUpdate, LBX1 and CMDX, so renaming or rebuilding a window's layout breaks them. The tests should find controls by a stable role name instead. They should also be able to simulate focus changes that happen for reasons other than Tab.

Today this shared test header gives the fixture and a SendFocus helper. SendFocus always builds its QFocusEvent with Qt::TabFocusReason. The tests elsewhere dereference window members directly. The windows are moving toward building their controls internally and giving them object names like "registerButton" or "measureTimeBox". So the tests need a lookup by role. I'll add a templated Child<Control> that calls findChild on the window. Silently getting a null pointer would crash the test or give a vague failure. So a missing control throws std::runtime_error that names the role, which gtest reports as a clear failure. That means including <stdexcept>.

NumberPair now reports leaving only when focus moved for an operator reason: Tab, Backtab, mouse or shortcut. SendFocus therefore takes an optional Qt::FocusReason and keeps Tab as the default, so existing callers are unchanged. Tests should check that a focus change for a non-operator reason, such as a popup or another window, does not fire the leave callback.